Applying a finished search filter to the catalog tree freezes the window briefly when the catalog is very large, around a million nodes. The rows shown before the filter get freed on the UI thread. Applying a filter should not stall the window, even at that size.

Right now CatalogTreeModel::SetFilter resets the model and calls m_rows.TakeShown, and TakeShown overwrites m_lists with the build's lists. The old per-parent lists are destroyed right there, on the UI thread, between beginResetModel and endResetModel. With a million nodes that free runs long enough to notice. Per the header comment it takes tens of milliseconds. Building the new rows a slice at a time already keeps the window responsive, so the free is what remains. I'll have TakeShown hand back the replaced lists as a move-only Retired object marked nodiscard. That way each caller decides where the free happens, and VisibleRows doesn't have to know about threads.

In SetFilter I wrap the Retired value in a shared_ptr and start a QThreadPool task whose lambda resets it. This happens after endResetModel, once the view no longer refers to the old lists. The old lists hold only node pointers, ordinals and flags and are never touched again, so freeing them on another thread looks sound. Still, I should check that nothing else keeps pointers into them; m_lastNode and m_lastList are cleared. ResetShown discards the result explicitly. Separately, ShownBuild's Step now takes the search's lists in slices (TakeIn), so TakeShown steps until the build finishes. The property test should cover both the step-by-step build followed by TakeShown and plain ResetShown.